The plugin-folder lookup in defaultPluginFolders, like several other spots in the codebase, does not follow the project's formatting rules. One-line if/else branches and long single-line statements exceed the column limit or break the house style. Reformat so the code matches the formatter's output, with behaviour unchanged.

defaultPluginFolders builds its list of folders. If an installed relative path is set, it adds that path resolved against programFolder. It then adds one user folder. If XDG_DATA_HOME is set and starts with '/', that folder is data/quorvel/plugins. Otherwise, if HOME is set and starts with '/', it is home/.local/share/quorvel/plugins. Both branches are written as single-line if/else statements. That is within the line limit the formatter enforces, but it is not how the formatter lays out an if/else whose bodies are short. This is a style pass across the codebase: overlong for loops, one-line function bodies and wrapped conditions are all being brought in line with the formatter config.

I only move the branch bodies onto their own indented lines. I keep both conditions exactly as they are, including the absolute-path check on data[0] and home[0] and the else-if precedence, and I add no braces. Nothing changes at runtime. The existing tests that cover plugin-folder discovery should pass unchanged, and running the formatter again afterwards should report no further edits for this function.